When an export cannot write its clip XML, the user sees only a bare "write failed" for the path, with no cause. The message should also carry the system's own words for why, such as a folder in the way, a missing folder or a file-size limit, so the user can fix the card or disk.

Right now WriteExportClipXml builds the clip text and returns WriteNewClipFile's bool. That function creates the file aside, appends and commits, but the OutputFile's error is dropped. So a caller like CExportMxf::WriteClipXml can only say the write failed. The output file already has an ErrorText, so the fix is to pass it up. I'll give WriteExportClipXml an optional std::string* reason, defaulted to nullptr in the header, and forward it to WriteNewClipFile, which fills it only on failure. Existing callers keep compiling unchanged.

A rate that is not positive fails before any file is touched. In that case reason has to stay empty, and the header comment should say so. WriteClipXml then passes its reference through so Fail can append the reason in parentheses. Tests should pin the exact system text for a directory in the path's place, an existing file, a missing folder and a file-size limit.